Error texts for failed HTTP requests hide the user name and password in an address, but still print its query and fragment. Those can carry credentials too, such as a presigned address's signature or a token. Every error text should leave them out, for any address text, parsable or not.

Today `url_for_text` in the HTTP error code is local to that file. It finds the authority after "://", ends it at the first '/', '?' or '#', and drops everything up to the last '@' inside it. The query and fragment pass through untouched. The container credentials code works around this by cutting `error.url` at the first '?' or '#' before calling `text()`. Any other caller that puts a signed address into an error shows the signature. I would rather fix this once, in the shared URL module, than copy that trim into more places.

I plan to expose `address_for_text(std::string_view)` beside `Url`. It cuts at the first '?' or '#', so the authority can only end at '/' or at the end of the text. It then strips user info only when an '@' falls inside the authority. Text without "://" still gets its query cut. `HttpError::text` then calls this function, and the container credentials code can drop its own trim.

Tests should pin down:
- user info is removed;
- query and fragment are dropped, including an '@' inside them;
- an '@' in the path is kept;
- text with no scheme is handled.